When extraction streams a large entry through its own reader instead of libzip, the unpacked bytes are never checked against the CRC-32 the archive records. A corrupted or mismatched entry gets written out as if it were fine. Streamed entries should fail like other CRC failures: report "bad CRC" with the computed and expected values, exit with the CRC error code, and leave no output file.

Right now LocalEntryData::Read hands back stored bytes as they are, or inflated bytes for deflated entries, until it returns 0 at the end. Nothing ever compares the data with entry.crc. So when the CRC stored in the central directory disagrees with the contents, UnpackStreaming just renames the temporary file into place. I'll move the existing body into a private Unpack. Read will then wrap it and keep a running zlib crc32. The running value is seeded with crc32(0, nullptr, 0) in Open, and m_expectedCrc is taken from the entry there too. When Unpack first returns 0, Read compares the two values. On a mismatch it fills error with "bad CRC %08lx (should be %08x)", sets m_badCrc and returns -1. The check belongs at end-of-data, not per chunk, because only the full CRC means anything. Read errors still pass through unchanged.

The caller only gets -1 plus a string, so it cannot tell a CRC failure from a bad archive. That is why BadCrc() exists. UnpackStreaming in the other file will pick ENGINE_CRC_ERROR over ENGINE_BAD_ARCHIVE when it is set. The early return there already drops the temporary file. The header comment on Read should mention the new failure, and I need <cstdio> for snprintf. The test should build a streamed entry of 9 MiB with a wrong central CRC. It should expect ENGINE_CRC_ERROR, "bad CRC" in the output, and an empty target directory.